Several test fixtures and the workbench harness each repeat the same two calls to put the program back to its starting state: resetting Module1's shared variables and the controller identity. When a new piece of state needs resetting, every copy must be found and updated. There should be one place that defines what a clean start means.

Today WorkbenchFormTest's SetUp and TearDown both call Module1::ResetSharedState() and then workbench::ControllerIdentity::instance().reset(). CatalogueTest does the same, and so do WorkbenchHarness's constructor and destructor. That is the same pair of calls written out in many places, so it is easy for one fixture to drift when the reset grows. The harness header is already included by these tests, so I'll put an inline resetProgramState() in the testsupport namespace there. The harness and both fixtures will call it. I'm not making the fixtures own a WorkbenchHarness just to get the reset, because that would also set up the port responder they don't need.

The test file then no longer uses ControllerIdentity directly, so its controller_identity include can go. The harness header keeps that include, moved into the sorted project block. The order stays as before: shared state first, then identity. Behaviour shouldn't change. The existing tests passing unchanged is the check, along with a quick look for any other fixture that still does the two calls itself.